The updater has to work when it is started from a folder whose name is not valid UTF-8. That happens when an update archive made on another system is unpacked and leaves, for example, a Latin-1 "à" in the folder name. The program finds its update files beside itself, so a folder name it cannot read could make it miss a valid file and show the wrong error screen. Today no end-to-end test runs the real program from such a folder. A DSP update and the check of a main file should both behave there as they do from an ordinary folder.

The end-to-end tests always start the program from a temporary folder with a plain name. `DspUpdate` attaches the fixture's `m_device` once, writes `qelc1_dsp_data.bin` and runs one transfer. `NoDeviceOrABrokenFileEndOnTheirErrorScreens` loops over a single bool that decides two things: whether the device is attached, and whether the main file gets a wrong CRC. Nothing in either test touches the case where the program's own folder name is bytes that JUCE cannot turn into a proper string.

The test harness needs a way to give the folder such a name. JUCE cannot write files under a path that is not UTF-8, so the order matters: write the update files under the plain name, rename the folder to the raw bytes, then launch the program from the renamed path so it reaches the folder as its own. The helper also has to rename the folder back in the destructor, because otherwise the temporary folder cannot remove it. How the program works out its own folder probably decides whether this passes, and that code still needs a look.

For `DspUpdate` I loop over an empty name and "Mise \xE0 jour". Running the transfer twice on one shared device would carry over its finished state and its block count. So each pass gets its own `SimulatedQel720`, keeps the id that `attach` returns, and calls `m_testbed.removeDevice(id)` at the end, so the next pass does not see two devices. Each pass still expects `blocksWritten()` to be 1, the progress bar greyed, and exit status 0.

For the error-screen test, a bool can no longer describe the cases, so I turn it into a table. Each row has a trace name, whether the device is attached, a folder name, and the expected screen. The extra row is the no-device case from the non-UTF-8 folder, expecting 0xE21. That is the useful proof: 0xE21 is the screen the valid-main-file case already expects when no device is attached. Reaching it from the renamed folder shows the file was found and passed its checks. A failure to find or read the file would instead end on a file error screen. The broken-file row has to stay last, because it attaches `m_device`, which then stays attached for the rest of the loop. A row without a device after it would be wrong.

The tests should pin down a completed DSP update from the non-UTF-8 folder. They should also pin down the no-device screen being reached from it, with no command reaching the device within the 500 ms wait and exit status 0 after Close. An empty folder name means no rename, so the plain cases keep testing what they tested before.